Caller-supplied fax numbers and document paths are refused when they would add words or options to the fax package's command line, but two gaps remain. A double quote is let through, and the package's C run-time drops quotes, so "-it reaches the program as -it. A document path that begins with '/' or '-' is also accepted, although a fax number that does is refused. Both cases should be refused with a notice, like the existing ones, for every package type.

Today the caller-fields test feeds a table of document path and number pairs through each package type, zfax.exe and bitfax.exe among them. It expects refused requests to leave a notice such as "its fax number begins with '/' or '-'" or "its document path holds a blank or a tab". It then checks that no started word contains "/X" or "ERASE" and that none is exactly "-it" or "MY". That exact match on "-it" misses a word like "\"-it", which the package's run-time would turn into -it once it drops the quote. So I want the validation to refuse a quote anywhere in either field, not only in front, because DOC".TXT is split just the same. It should also apply the leading '/' or '-' rule to the document path as it already does to the number. Removing quotes and passing the rest on is an option, but refusing is simpler, and it keeps the caller's notice honest about what went wrong.

In the test I add rows for a quote at the start of each field and in the middle of the document path, each expecting the matching "holds '\"'" notice. I also add rows for a document path of "-it" and "/ERASE:ALL", each expecting the "begins with" notice. The word check becomes a substring search for "-it" plus a ban on any '"' in a started word, so a quote-wrapped option cannot get past it. The validation code itself needs the matching checks. The header that declares send_fax is changing alongside, and that probably needs a look as well.